Switching into or out of series mode in the register window drops the edit in progress. An own number typed into a trial is not stored or marked changed, and the leftover change mark wrongly dates the first trial shown afterwards. Switching should behave like choosing another unit.

Right now `SetAvanceretSoegningOn` and `SetAvanceretSoegningOff` go straight to replacing the shown list: entering series mode sets up the advanced search elements, and leaving calls `ChangeTvknr` with the unit from the combo. Nothing posts the trial being edited first. The typed own number may be lost, the trial's glob_dato is not bumped, and `dtm()->fsAendret` stays set. That stale mark then lands on whichever trial the new list shows first, even though nobody touched it.

Choosing another unit in `cbTvkNr` probably already handles this through `saveListBeforeSwitch(cbTvkNr, m_lastUnitText)`. I'll call that same helper at the top of both handlers rather than write a second save path. If the save fails, the handler returns and the user stays where they are, in the series or in the unit, so nothing is discarded silently.

The test types a number into row 1 and presses `btnSerieTilstand`, then does the same with `btnLukSerieTilstand`. Each time it checks four things:
- the egetnr is stored,
- glob_dato changes,
- `fsAendret` is clear,
- the first trial shown afterwards keeps its glob_dato when left by a click.